The song server lets one account store as many songs of any size as it likes, so a single user can fill the disk. Once the disk is full, restarting the server fails outright, because opening the database tries to write. I want two things. First, per-account limits on the number of songs and on the total size of song text, set from the command line. An upload that would push an account over either limit is refused and leaves nothing half-stored. Second, a server restarted on a full disk still opens its database and serves reads.

Today, `CMSongStore::Open` always creates the file with owner-only permissions if it is missing, and opens it read-write with create. `CreateSchema` then runs `journal_mode=WAL`, `synchronous`, `foreign_keys` and the whole `kSchema` every time, even when `user_version` already matches. Some of that writes, so on a full disk `Open` fails and the server cannot start. `StoreSongs` upserts every song in one `BEGIN IMMEDIATE` transaction and answers only true or false. Nothing limits how much one user keeps.

For storage I add a quota check inside the existing transaction. Before inserting, I measure the user's song count and total `LENGTH(source)`, and I measure again after the upserts, still inside the same transaction. If the result is over a limit, I roll back. Measuring inside the transaction avoids the race a pre-check outside it would have, and it handles upserts naturally, since replacing a title does not add a song. One edge matters. If an operator lowers a limit, accounts already above it must still be able to replace songs with smaller ones. So a store counts as over quota only when a measure ends above its limit and also grew. `StoreSongs` then needs three outcomes, so callers can tell "over quota" apart from a database failure: `StoreResult` with `Stored`, `OverQuota` and `Failed`. `OverQuota` is reported only when the measurement itself succeeded. The limits arrive as a `CMSongQuota` taken from the new `--quota-songs` and `--quota-bytes` options.

For the full disk, I split opening into a read-only mode and a read-write mode. In read-only mode, `Open` does not create the file and opens with `SQLITE_OPEN_READONLY`, and `CreateSchema` stops after the version check and the connection pragmas. Those pragmas now run for every connection, because they are per-connection settings. The server's reader pool probably opens its connections this way. For read-write on an already current schema, I skip `journal_mode` and `kSchema` entirely. WAL mode is stored in the file, and the tables already exist. Instead I write `user_version` again as the smallest possible write. If that fails, I keep the store open and record the reason in `m_readOnlyReason` rather than failing `Open`. The literal written should match `kSchemaVersion`, and I need to confirm it does. I also set `SQLITE_FCNTL_PERSIST_WAL`. Otherwise SQLite removes the WAL and shm files on close, and a restart on a full disk would have to recreate the index and fail.

The other approach I considered was checking free disk space before opening. But that guesses, while a real write tests exactly what matters, so I prefer the probe.

Beyond this file, callers of `StoreSongs` must map `OverQuota` to a distinct reply, and the server must pass its configured quota. Anything calling `Open` or `CreateSchema` needs the new parameter. Whatever consults `m_readOnlyReason` should refuse writes with that message, and how that is surfaced still needs a look.

Tests should pin down the following:
- A store that crosses the song limit or the byte limit returns `OverQuota` and leaves the earlier songs untouched.
- A store that replaces songs while already above a lowered limit succeeds when it does not grow.
- A quota of zero songs refuses any new song.
- A read-only `Open` on a missing path fails and creates no file.
- Reopening an existing current database works without re-running the schema.
- Reopening an older or newer version still behaves as before.